The test service has no method that fails a set number of times and then succeeds. That makes it impossible to check that a client's retry logic actually recovers after transient errors. A method is wanted that fails for a caller-chosen number of calls per key, returning a chosen status code, and then answers normally.

Today the test methods include "appApi.test.Test.Status". It always returns the status code and message from the request, so every attempt fails the same way. A retrying client can only be tested against a permanent failure, never against an outage that ends. To model recovery, the service has to remember how many times it has been called, and that state must outlive a single call. I keep a function-local static std::map from the request's "key" to a call count, guarded by a std::mutex, because this handler is a lambda that captures nothing and calls may arrive concurrently.

Keying by a text lets separate tests use their own counters. Since the counts never reset, each test needs a fresh key. While the count is at or below "failures", the handler returns "code" with a message that carries the count. After that it succeeds, writing the count into "ms" and echoing the key in "text". A test should pin down that a client configured to retry sees success on attempt failures+1, and that the reported count shows exactly how many tries were made. The file also needs <map> and <mutex>.